Two tests in the fee screen test suite begin with the same half-dozen lines. Each opens the card fee's payment screen with another screen beneath it, holds the server's payment-record reply, and taps "同意缴费". The duplication makes the tests harder to read. It also means any change to how that moment is staged has to be made twice, and the two copies could drift apart. I want that shared setup written once and reused by both tests. The remaining lines of each test should then read as the scenario it actually checks, and the behaviour the tests verify should stay exactly as it is.

Right now, both ASuccessAfterGoingBackIsNoticedAndTheFeeAwaitsTheServer and ARefusedFeeNoticeIsKeptAndShownOnTheFeeWhichTakesNoSecondPayment stage the same setup by hand. Each one opens the payment screen with openPayment(project("Y", "", "N")) and builds a RootViewController to sit underneath it. Each puts both into nav with setViewControllers without animation, sets a held CREATEPAYRECORD reply carrying tn TN9, mode 00 and orderNum FN9, taps "同意缴费", and asserts that peer.waitForHeld(1) succeeds. From that point the two tests go different ways. The first checks that the button is inactive and then releases the reply. The second releases and later uses the screen below.

I'll add a fixture helper that does this staging and returns the payment screen. I want gtest's ASSERT_TRUE to stay in the test body, because an ASSERT inside a helper only returns from the helper, and the test would carry on. So the helper returns nullptr when the held request never arrives, and each test asserts on the pointer it gets back. That keeps a failure reported at the test and stops the test there, just as it does now.

The second test needs `below`, and `below` no longer exists as a local. Returning a pair or a struct from the helper would make the simpler caller more cluttered. Instead I'll read it back with nav->viewControllers().front(), since the helper places the root first. That gives the same object the test held before. I'll check that the type matches whatever the test later compares or pops to. It's probably a pointer to a view controller base, and the test probably uses it only as a navigation target, but I should confirm. The first test doesn't use `below`, so it doesn't need to fetch it.

There's no new production behaviour, so nothing new needs pinning down. What matters is that both tests still reach the same state before they diverge: the record request is held, the tap has been made, and the screen sits above another one. They should pass exactly as they did before. I'll put a short comment on the helper saying what state it leaves behind and that null means the request never came, so later tests can reuse it without having to read its body.